The collector has two problems. First, a value held only by a closure's closed upvalue can sometimes be freed while the closure still uses it. This happens when the upvalue was closed during a sweep, so the closure later reads a dead object. Second, a userdata whose `__gc` finaliser has run is not freed at the next collection, even when nothing references it any more. Reachable closures must always keep their upvalue values alive. A finalised, unreachable userdata should be freed by the following cycle, unless its finaliser stored it somewhere.

In TraverseClosure, an open upvalue always has its value marked. A closed one is marked only if its MARK_REACHED bit is not yet set, and the bit is set at that point. The cause of the first problem is that an upvalue closed during a sweep keeps a stale mark bit from before. In the next cycle the bit suggests the value was already marked when it was not, so the value can be swept while the closure still points at it. I could try to clear the bit at every place an upvalue gets closed, but I'm not sure I would find every such place. It is simpler to always set the bit and always call luaC_markvalue on u->v. Marking a value twice only costs a little time. The open-slot case for a dying thread is handled the same way, since that slot is closed into the cell when the thread is freed.

In luaC_callGCTM, a udata is moved from tmudata back to rootudata and its finaliser runs. It was probably marked earlier in the cycle to keep it alive for the finaliser. Because the tmudata list is probably not swept, the mark is never cleared, so the next sweep treats the object as reached and it lives an extra cycle. I will Unmark it before Do1GCTM. If the finaliser stores the object somewhere, normal marking still reaches it.

In luaC_separateudata, I will skip the fasttm lookup for objects that are marked or already finalised. The sweep decides their fate, so there is no reason to read their metatables.

Tests should check three things. A `__gc` handler runs once after the last reference goes and does not run again on a later collection. Pending finalisers run when the state closes. Closure upvalue values and weak-table contents survive repeated collectgarbage calls.